The tour's category codes have no entry for the people in the relations, although a "PE" code exists among the category codes. Items that name a person therefore cannot be told apart by category. A named category for persons is wanted, so that code which handles relation people can ask for them directly rather than using a bare number.

Today the header names these categories: kNoCategory 0, kBubbleCategory 1, kDetailPhotoCategory 3, kEventCategory 4, kSlideShowCategory 5, kVideoCategory 6, kTransitionCategory 7, kHistoricalPhotoCategory 8 and kAspectCategory 9. The comment says codes exist for the indexes 0..13, with 13 being a second "XX" that no lookup returns. The person of the relations sits at index 10, but nothing names it, so any caller would have to write a literal 10.

I'll add kPersonCategory = 10 next to the others and extend the comment listing the codes with "PE person of the relations". kCategoryCodeCount stays at 14, because the table of codes does not grow; I'm only naming an index that already exists. I still need to check that the code table's entry at index 10 really is "PE". A test should pin down that looking up kPersonCategory gives that code and that looking up the code gives 10 back.